The Windows and Qt front ends each carry their own Windows-1252 to UTF-16 conversion, and the two disagree. On Windows, ToCp1252 skips the unit after any high surrogate, even when that unit is not a low surrogate. Qt decodes through UCS-4. The dialog code is also moving to a shared form driver that speaks UTF-16 and addresses controls by id. The Win32 text helpers need to fit that driver, give the same results as Qt, and keep the "\n" versus "\r\n" label handling usable on its own. That way, text behaves the same in both front ends and across the driver boundary.

Today FromCp1252 builds a wstring one wchar_t at a time from Cp1252ToUnicode. ToCp1252 walks the wide text and maps each unit through UnicodeToCp1252, writing '?' when there is no byte. If a unit is in 0xD800–0xDBFF and is not the last one, it advances past the next unit whatever that unit is, so a lone high surrogate swallows an ordinary character. LabelText and FromLabelText mix the newline handling with the code-page conversion. FromLabelText returns Cp1252 bytes, but the new NativeForm in the dialog deals in std::u16string, so a byte-returning variant is the wrong shape.

The conversion belongs in the common cp1252 code as Cp1252ToUtf16 and Utf16ToCp1252. Both front ends can then call it, and Utf16ToCp1252 skips the second unit only when it really is a low surrogate. With that in place, the Win32 side shrinks to thin adapters. A static_assert pins wchar_t to the size of char16_t, and AsUtf16 and AsWide reinterpret the data pointer with the length unchanged. FromCp1252 and ToCp1252 just wrap the shared functions. I considered keeping a Win32-only loop, but that would leave the Qt and Windows behaviour free to drift again. I'm splitting the CR handling into WithCrLf and WithoutCr, which work on wide text. LabelText becomes WithCrLf over FromCp1252, and FromLabelText goes away.

WithCrLf inserts '\r' before a '\n' only when the output does not already end in '\r', so text that is already CRLF is not doubled. WithoutCr drops a '\r' only when a '\n' follows, so a lone '\r' survives. Any remaining callers of FromLabelText, probably the code reading control text, still need a look; they should use WithoutCr and then AsUtf16. The header comments need the same update. Tests should pin a round trip of all 256 bytes, a valid pair becoming a single '?', a high surrogate followed by a plain letter keeping that letter, and both CR helpers on mixed line endings.